Serialising a profile to memory does more work than it needs to. The finished image is copied out of the in-memory stream rather than handed over. The float-to-sample conversion used when writing tag data has branches that keep it from converting whole chunks at once. The output must stay byte-for-byte the same, including clamping, rounding and NaN handling.

The in-memory stream only offers `Bytes()`, a const reference, so the caller has to copy the whole vector. I will give `CPxlGrowIO` a `Take()` that resets `position_` to 0 and returns `std::move(bytes_)`, which needs `<utility>`. The header gets a matching declaration. It also gets a `Reserve` that the serialiser can feed from the profile's last image length, so writing grows nothing.

`SampleOf` currently returns `max` for v above 1, returns 0 when `!(v >= 0.0f)`, and otherwise truncates `v * max + 0.5` in double. Those early returns stop the compiler from vectorising the loop. I will clamp in double with two selects instead: first cap at 1.0, then keep d only if `d >= 0.0`. NaN fails both comparisons, so it falls through to 0 as before. The upper clamp now yields `1.0 * max + 0.5`, which truncates back to `max` when `max` is integral, as it probably always is here. A float's 24-bit significand times a sample maximum fits in double precision, so the product is exact and rounding is unchanged. A test should pin 0, 1, values above 1, negatives, negative zero, infinities, NaN and exact halfway points for both 8- and 16-bit samples.